Previewing or screenshotting a page from the command line with `--preview` quietly changes the user's own settings. The demo "Site Inspection" page has an incrementor for the report number, and each preview draws the next number from the user's real sequence. Two previews of the same page therefore produce different pictures, and the user's real report numbering moves on without any form being filled in. A preview should leave the user's settings alone and give the same picture every time. The numpad and incrementor points also repeat the same edit-box handling, which should live in one place.

Today both `CNumpadPoint` and `CIncrementorPoint` derive straight from `CBuiltInControl`, and each keeps its own edit box. In `Show` each one asks `HostWindow()` for the page window and creates an edit control there. It then sets the control's font and read-only state and puts in the text. Each has its own `DestroyBox` and calls it from `SiteChanging`. Each has a near-identical `GetHeight` that gets a caption width, asks `CaptionHeight` and turns that into a height through the matching `CNumericEntry` function. `Paint` is also nearly the same in both. It checks the pointers, hides the box when there is no painter and paints the caption. It draws the framed box with its icon, then either places and shows the edit control or, when there is no page window, draws the value as text in the field.

The preview problem comes from the incrementor's `Show`. When the value is empty, `m_settings.manual` is zero and the point is not read-only, it calls `HandOut`. That happens whether or not a page window exists. A command-line preview has no page window, but it still shows the page, so the incrementor takes a number from the user's sequence in the settings store. The store probably sits under the XDG config home, and I still need to confirm that.

I don't want to teach the incrementor that a preview is special, for example by skipping `HandOut` when there is no host window. That would also change printing and any other windowless use. It would also leave every future point free to write to the user's settings during a preview. Instead, `CPagePreview::Main` will point `XDG_CONFIG_HOME` at a `QTemporaryDir` before the `QApplication` exists. The incrementor still behaves normally, but it works against a throwaway sequence. The temporary directory is declared before the application, so it lives until after the application is gone.

While I'm in here, I'll pull the shared edit-box code into a common base, `CNumericBoxPoint`. It will own `m_box` and `m_boxWindow` and provide `CreateBox(id, readOnly)`, `HasBox`, `SetBoxText`, `PlaceBox` and a virtual `DestroyBox`. It will also own `GetHeight` and `Paint`, which call three hooks: `CaptionWidth`, `Height` and `PaintBox`.

Each subclass then only draws its own frame and icon and hands the field rectangle to `PlaceBox`. `PlaceBox` either places the live control or falls back to drawing the value, as `Paint` does today. The incrementor overrides `DestroyBox` to clear `m_textBeforeEdit` before calling the base version. The numpad still sets its text limit after a successful `CreateBox` and returns early when no box is made. The base `Paint` has to keep today's checks:
- `E_POINTER` for a null rectangle,
- `E_UNEXPECTED` without a site,
- hiding the box when the painter is null,
- saving and restoring the painter around `PaintBox`.

`SetBoxText` must do nothing when there is no box, because the incrementor now calls it without checking first. Both headers drop `project/page_window.h` in favour of the new base header.

For the test, I'll run `quillet --preview` on the built demo twice, each time with `--screenshot` into the test home. Both runs must exit with code 0, and the two PNG files must be byte-identical. If the preview drew from the real sequence, the report number in the picture would differ between runs. The existing tour test should keep passing and shows that the refactor did not change how the points are drawn.